The check that decides when a web view creation failure gets the longer explanation about its data folder compares the result against the same access-denied code twice. This duplicate is confusing to read and may draw tool warnings. It should test each distinct code only once, with no change in which failures get the folder explanation.

Today `creation_failure` builds "step: text" from `hresult_text(result)`. When the result is E_ACCESSDENIED, HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) or HRESULT_FROM_WIN32(ERROR_FILE_EXISTS), it appends a hint naming the user data folder, which cannot be created or written. As far as I know, E_ACCESSDENIED is defined as the Win32 access-denied error wrapped as an HRESULT, which makes it the same value as HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). So the middle comparison can never match anything the first one misses. It is dead logic, and it suggests to readers that two different codes are being handled. Static analysis may also flag it as a duplicated condition.

I will drop the Win32-wrapped form and keep E_ACCESSDENIED, because that is the name people recognise for this HRESULT. The ERROR_FILE_EXISTS case stays, since a file sitting where the folder should be is still a real cause for the hint. The message text does not change. A test should check that both an access-denied result and a file-exists result still produce the folder hint, and that some unrelated failure, such as kInvalidState, does not.